Today a contact whose file has vanished, or whose "file" is really a folder, pipe, device or an oversized or unreadable file, simply reads as a contact with every field empty. Viewing, editing, printing, e-mailing or dialling it then shows blank boxes, prints an empty page or says "no address", instead of telling the user that the contact is missing or cannot be read. The contact list also offers non-regular entries and names that cannot be reached by their listed text. Saving notes for a missing contact should not quietly create a file. New data folders should be private to the user, and leftovers from interrupted saves should not pile up.

Right now `ContactStore::read` and `readField` fold a missing file into an all-empty `ContactRecord`, and nothing can tell that apart from a contact that really has no fields. `list()` skips only folders, so a FIFO, a device, a socket or a dangling link shows up as a contact, and a name whose bytes are not valid UTF-8 is listed under text that does not map back to the same file. `ensureDataFolder` uses plain `mkpath`, so new folders get whatever mode the umask allows. The notes writer probably creates a file when there is none. Every caller (view, edit, print, e-mail, dial) inherits the empty-record behaviour.

I want the store to report what a look-up found rather than guess, so I'm adding a `ContactLookup` result with `Found`, `NotFound` and `Refused`, plus a reason for refusals. It can also build its own user-facing `problemText` and `problemTitle`, so every window words the failure the same way. I keep `read()` as a thin wrapper that still returns empty fields, because some callers genuinely want only the values. I considered adding a "missing" flag to `ContactRecord` itself, but that would put store concerns into the record type. The new `lookup` reads only a regular file of at most `RegularFile::kMaxBytes` and opens it without blocking, so a FIFO dropped into the folder cannot hang the UI.

For listing, I check `is_regular_file`, which follows links, so a link that ends at a regular file still counts and a dangling one does not. The writer's own temporary files are left out. Names that fail the decode/encode round trip are counted into an optional `*undecodable` out-parameter, so the caller can tell the user some entries were skipped. `ensureDataFolder` on non-Windows walks up to the first existing ancestor, then creates each missing folder top-down with mode 0700, tolerating `EEXIST`, and finally checks that the target is a folder. `removeStaleTemporaries` runs at start-up over the data folder and, if it differs, the folder holding Settings.ini. Because it also deletes the temporary of a save that is still running, it belongs only at start-up.

The callers need to change too. Printing one contact should stop with a "not read" outcome, and printing all should skip the bad entry and report it afterwards. View and Edit should check first. E-mail and dialling should inform and return before they look at the field. Delete, when the file is already gone, should reuse the not-found text and then take the entry off the list. `writeNotes` must fail without creating anything when the file is missing.

Tests should pin down several things. `lookup` returns NotFound for a missing name and Refused for a FIFO, a folder and a file over the size limit. `read` still gives empty fields in those cases. `list` omits FIFOs, dangling links and temporaries, keeps a link to a regular file, and counts an invalid-UTF-8 name. Created folders have mode 0700 or narrower. Stale temporaries are counted once when the two folders coincide. `writeNotes` on a missing contact leaves the folder unchanged.